A few table-driven test loops iterate over a braced list whose element type is deduced from its first entry alone, with the rest left as untyped braces. Some compilers probably reject or mishandle this. The tests should build the same everywhere and still cover exactly the same cases.

The refused-size test loops over a braced list that starts with std::pair{0, 8} and continues with bare {8, 0}-style entries. The compiler has to infer an initializer_list of pair<int,int> from that first entry and then convert the untyped braces to it. That is a subtle deduction rule that some compilers probably don't follow reliably. The same pattern appears in the packed-brightness test in another file, so I'm fixing both in the same way.

I'll replace each list with a named local two-dimensional array of explicit element type: int[][2] here and uint32_t[][2] for the brightness values. I'll iterate by const reference with structured bindings, which do decompose array elements. This is clearer than spelling std::pair on every entry. All eight sizes stay, in the same order, still including 0x10010 and 65535x65535. Each must still return -1 and leave counts() unchanged. Values stay int, so the << w << "x" << h failure message prints the same way.